The production pass evaluates variants one line at a time. Each variant's solver problems (the whole matrix and its blocks) run on their own, so the vectorized kernels seldom have enough same-order problems to fill their lanes. That leaves throughput on the table. The pass should evaluate several variants together and produce exactly the same combined p-values and fault records as the single-variant path, bit for bit. Output must stay in line order. A line that cannot be read must still end the run the same way as today, after the earlier variants have been written.

Today combine() does everything for one variant. It picks the present p-values (skipping -9.0), sorts them with sortp, builds the converted lower triangle P at leading dimension kLd, and then solves the whole matrix plus blocks n-1 down to 2, one variant's problems at a time. Up to kSmallOrder the solver runs problems singly. Above that, the lanes of the kernels can only be filled from a single variant's handful of problems, and those problems all differ in order. Pooling the problems of many variants would put problems of equal order side by side.

So I am adding a batch interface. BatchCombiner holds kBatch BatchVariants, each carrying what a Combiner would hold: sel, selp, sorted, perm, p, m, mj, faults and combined. Alongside them sits a pool of kBatch*(kLd-1) problems, ordered by descending order, with ord, mats, qfault, a where map from variant and block order back to a problem, and aligned dq/eq at kFastLd stride. It is fixed-size so it can be reused without allocating. I am lifting the selection, sorting and conversion out of combine() into select_and_convert, which both paths share. That keeps P identical by construction instead of being copied code that could drift. For the same reason effective() moves out of the anonymous namespace and gets declared here.

Edge cases: count may be 0 to kBatch, and a short last batch or a read failure partway through gives fewer variants. Variants with n <= 1 get combined = -9.0 and only sel and selp. Faults must come out in the order combine() meets them, per variant. The pass reads up to kBatch lines and evaluates the ones it got, then calls fail_variant with the stage that failed. The benchmark then checks combine_batch against combine_reference bit for bit. Tests should pin that check down across 50, 20 and 5 phenotypes, including partial batches, missing values, and fault-producing inputs.